Importing images or an animated GIF into the grid depends on the window being drawn. Each tile loads its picture while it is painted, so a minimised window stops the import at its first frame and shows "Paused at 0 of N Files" until the window is restored. Large imports with hundreds of frames also tie their progress to rendering every tile. The import should run to the end whether or not the window is visible, as one undo step, with every frame's size known. Only tiles on screen should render, and a tile scrolled into view should show its picture.

Today the import is paced by drawing. The tile delegates request their images from the provider when they are painted, and the import waits for that before it moves on. The existing `pausedWhileMinimised` test encodes this. With the window minimised, the pacing object reports `running` and `paused`, the frame count stays at 1, `processed` stays at 0, the status starts with "Paused at 0 of 3 Files", and details contain "Paused:". Only after `restore()` does it finish and report "Resumed.". That is the behaviour I want gone. An import should not depend on whether the window is exposed.

The root cause is that loading a frame's picture into the shared cache happens only as a side effect of `requestImage` being called by a rendering tile. I could force tiles to render off screen, but that defeats the point for large imports. So I'll give the import its own way to load a frame. `ImageProvider` gets a `preloadImage(id)` that runs the same path as `requestImage`. It goes through `requestTWImage`, fires the request delegate on success, and reports the error record on failure unless the converter already raised one. The difference is that it does not convert to a `QImage`; it just returns the size. To keep the two from drifting, I'll factor the shared part into a private `deliverImage` that returns the shared image or null. `requestImage` keeps its 8×8 Alpha8 failure image. `QMLUtil::loadImage` and an invokable `TW::loadFrameImage` expose this to QML, on the calling thread. The import logic can then load each frame, record its `imageSize` in the model JSON, and move on. Firing the delegate the same way matters because whatever listens for imported images must still see each one.

On the QML side, probably the tile delegate and the import logic need adjusting. Tiles should expose whether they are in view and render only then, and the import should stop waiting on paint. I still need to check how the pacing object and its paused state are wired before removing them.

Edge cases. A frame that fails to decode must still produce an error record and not stall; `corruptPngStillFinishes` already covers the reporting count. The size comes back invalid in that case. Frames never drawn must still carry their size, which is why the size has to come from the preload and not from the tile.

For tests, I'll rename the minimised case to `goesOnWhileMinimised`. With the window minimised it should reach idle while `isExposed()` is still false, have three frames in order, and have sizes 20×10, 16×12 and 30×22. To make the third size distinct I'll create c.png at 30×22. The undo text should be "Import Images". After restoring, tile 2 should actually show yellow, checked by grabbing the window at the tile's centre with a small tolerance; that check goes in a `tileDrawn` helper. A `frameSizes` helper reads `imageSize` from the view model's JSON.

I'll also add `manyFramesOffScreen`, which builds a 300-frame 40×30 GIF with ffmpeg and skips if ffmpeg is missing. It should check that sources come back sorted and unique, that every size is 40×30, and that `cellWidth` is 40. Only a minority of tiles should be `inView`: more than zero and under forty. After scrolling `canvasFlickable` to the end, the last tile should be in view and the first not, and the last tile should draw the colour of its source image. One undo step should clear everything and leave `undoAllowed` false.